When a moto in a series run hits the frame limit, the per-moto stderr line only says "stopped at the frame limit". It should also say how many of the riders on track had finished. That tells a truncated moto with nearly everyone home apart from one where most riders were still racing.

Right now run_series reads race.results_final into a bool after the frame loop. The summary line then prints either "results final" or "stopped at the frame limit". record_series_race still counts a truncated moto as it stands, so the placings may rest on riders who never crossed the line. Nothing in the log says how many did.

I'll build the outcome text into a small fixed buffer that defaults to "results final". When the results are not final, I walk session.slots, skip slots with no bike, and count present riders and those for which has_finished(slot.bike) is true. I do this before record_series_race so the counts reflect the moto as it stopped, though I should check whether that call changes finish state. snprintf with sizeof outcome bounds the text, and 96 bytes leaves plenty of room. A test should cap frames low and check that the line reports the finished and present counts, and that a completed moto still reads "results final".